The study progress in the format dialog and in the progress window takes no account of what day it is, so it cannot reflect how recently each answer was given. It should judge progress against today's date. Tests and benchmarks need a way to set that date.

Today FormatDialog keeps only the exam and the history. ShowProgress builds a StudyProgress from the pool's records alone, and the Progress button opens a ProgressWindow with the same three arguments. StudyProgress is gaining a day-number argument so that it can weigh answers by their age. That means both windows need a date. I could have each of them call PoolEdition::Today() inside ShowProgress. But the dialog and the window it opens could then disagree if a run crosses midnight, and tests could not fix the date. So FormatDialog takes a PoolEdition::Date, defaulting to Today(), and stores it in a member `today`. It passes today.DayNumber() to StudyProgress and the whole date on to ProgressWindow, which stores it the same way. The header now needs PoolEdition.h.

The other call sites must change as well. Main::StartTest takes the date once and passes it in. RecordAnswer records the day number with each answer. The benchmark and the layout test record answers on spread-out past days. The layout test should check that both windows still lay out when the history holds answers of varying age.